The headless render tool can only show the first page of a document. It should also be able to replay page turns, key presses, taps and link-back after opening, and report where each page starts. That way paging and navigation can be checked from scripts and tests without a real screen.

MyView already exposes a LineObserver, called for each line printPage() draws or passes over, and fitterCalls() for counting re-fits. Nothing tells a caller when a page begins, though. Once the renderer replays next, prev, back, key and tap events, a test needs each page's start offset to check where navigation landed. I am adding a PageObserver that takes a qint64 start, set through setPageObserver and stored beside m_lineObserver. printPage() calls it right after it records pageStart.position into pageHistory. I could infer page starts from the first LINE row each page reports, but blank or skipped lines and re-layout make that unreliable. A separate callback is simpler and follows the pattern the observer already uses.

The observer must fire once per printPage() call, including re-renders of the same page. A test should check that the reported starts match the positions reached after next and prev. The tool also needs its window shown off-screen, so resize events do not arrive in the middle of the replayed events.